The HTTP server has no connection-level limits beyond a body cap. A slow or idle client can hold a connection open for as long as it likes, and nothing bounds how many connections are open at once. Clients behind a reverse proxy are logged as the proxy's address. We need configurable header, body and idle timeouts, a maximum connection count, and a list of trusted proxies. Stopping the server should also let requests already in flight finish instead of cutting them off.

Today Server takes only a router, a Cors and a max_body_bytes, and server.cpp wraps httplib. A request gets a thread_local Trace on a worker thread, and the client address comes from req.remote_addr. There is nowhere to say how long a header may take to arrive, how long a body or the written answer may take, how long a kept-alive connection may sit idle, or how many connections may be open. The thread-per-connection model means every waiting client costs a thread.

I'll group these knobs in a ServerLimits struct with defaults: 10s for the header, 30s for the body and for writing the answer, 15s idle, 10,000 connections, a 16 KiB header limit, a 64 MiB max_body, an empty trusted_proxies list, and thread counts where 0 means pick from the number of cores. A struct is better than more constructor arguments. I keep the old size_t constructor so existing callers still compile, and it means the defaults with the body cap changed. Settings gains matching fields in seconds plus a comma-separated trusted_proxies list. The service builds the limits and keeps the upload_limit plus 64 KiB framing allowance as max_body. Underneath, server.cpp moves to Beast/Asio, so network threads only read and write and handlers run on their own pool.

stop() changes meaning. It stops accepting, closes idle connections at once, and answers requests in flight with Connection: close. run() returns once those are drained or after a short grace period. Tests should pin down these cases: each timeout closes its connection, a connection over the cap is refused, a body over max_body gets the envelope 413 even if a route allows more, X-Forwarded-For is honoured only from a trusted peer, and a request in flight during stop() still gets its answer.